At present, a CSV or text file is read as UTF-8 only when the whole file is valid UTF-8. Otherwise it is read as Shift_JIS or Windows-1252. A UTF-8 list with a stray byte of another encoding on one or two lines is therefore decoded entirely in a legacy encoding, and every Japanese or accented name in it comes out garbled, or the file is rejected outright. Such a file should still be read as UTF-8. The few bad lines should be left out and reported to the user as refused, naming each line, so nothing is silently corrupted.

Today chooseEncoding with Encoding::Auto takes the first of UTF-8, Shift_JIS and Windows-1252 in which the whole file is valid, and it returns only an encoding and a display name. CsvFile takes just the Encoding. A single invalid byte anywhere in a UTF-8 file makes it fall through to a legacy decoder, and the decodeSjis and decode1252 helpers are local to the implementation. Real exports often mix in a line pasted from a Shift_JIS source, and one such line ruins the whole import.

I want chooseEncoding to count, line by line, which lines are not valid UTF-8. It should also weigh the bytes of the file's multi-byte UTF-8 characters against the stray bytes. If no more than a small number of lines are bad (the helper allows ten), and either the owner chose UTF-8 or the bytes of genuine UTF-8 characters outnumber the strays, UTF-8 still wins. The bad lines travel in TextEncoding as badLines, numbered from 1. I keep TextEncoding as the carrier instead of adding an extra out-parameter, because callers already hold it. I also add a CsvFile constructor taking the whole TextEncoding and keep the Encoding-only one for existing callers. The Shift_JIS and Windows-1252 checks move into a shared legacy decoder so that both this choice and other code tell the two apart the same way.

Inside CsvFile, a record whose lines hit a bad line is skipped, and the first line of that record goes into refusedLines(). Because a quoted cell can span several lines, the test has to cover the record's whole range and not only its starting line. The Windows-1252 path must stay strict about its five undefined bytes. The folder import and readFile both need to pass the chosen TextEncoding through. The folder import also has to turn refusedLines into refusals carrying the message that the text cannot be read as UTF-8. readFile probably needs the same reporting, and I should check that.

Tests should pin several things. A UTF-8 file with one Shift_JIS line should import every other record and refuse that line by number. A file with more bad lines than the limit, or with too few real UTF-8 characters, should fall back to a legacy encoding. A multi-line quoted record that contains a bad byte should be refused as a whole.